A connection that outlives the thread it was created on can't be destroyed cleanly today. Examples are one held in static storage and one handed to another thread. Its transport's sockets and timers belong to that thread's event loop, which is a thread_local that goes away when the thread ends. I want such a connection to stay safe to destroy, with its pending work still cancelled on a live loop.

Today the per-thread Apartment is a plain thread_local object reached through Apartment::Current(). A Connection keeps nothing that ties it to that apartment, and its destructor is defaulted inline. The transport's sockets and timers are bound to the apartment's io_context. So if the connection is destroyed after its thread has exited, they point at a context that has already been torn down. The apartment is being moved into a shared_ptr that the thread holds through Apartment::Shared(). That lets each object created on the thread take its own counted reference. For Connection, I give the base class a std::shared_ptr<Apartment> member set in its constructor from Apartment::Shared(). I also move the constructor and destructor out of line, since the header only forward-declares Apartment.

Member order matters here. The base-class member is destroyed only after the derived transport's members are gone, so sockets and timers always go before the last apartment reference. I document that guarantee in the class comment. I prefer this to having the connection re-fetch Current() when it is destroyed. On another thread that call would return the wrong loop, and after exit there would be none at all.

Poll's comment also needs updating. Pumping is now one ready event, or a sleep until the next event or the earliest registered deadline, instead of the old fixed slice. The transport subclasses still need a look to check they hold nothing that outlives the base member. A test should destroy a connection on a second thread after its creating thread has joined, and check that nothing crashes.